The codec tests repeat the same boilerplate everywhere. Every test that needs a receiver profile builds a Profile field by field (list, type, order, channel entry size), and every reload is written as clearing the database and then checking that Load returned 1. The noise hides what each test actually checks. I want these tests shorter and uniform without changing what they cover.

In the malformed-flash test file there are two local helpers, Cable and Terrestrial, that only set list and type, which are 2/0x04 and 1/0x02. Single sets list 10 and type 0x04 by hand before it fills in the block layouts. The erased-flash test also calls db.ClearAll() and then asserts Load(...) == 1. The same pattern appears in the block, channel and mux test files. I will use the shared MakeProfile builder and the Reload helper that the other test files now call. Judging by those call sites, MakeProfile takes list, type, order and entry size with defaults of list 7 and type 1. Reload probably clears the database, loads, and returns success.

Here I can drop Cable and Terrestrial completely and build those two profiles inline in the loop. Single keeps its custom tp/brd/ch settings on top of MakeProfile(10, 0x04). I have to keep the loop's four profiles exactly as they were, including the default Profile{}, so that coverage does not change. The assertions after the reload stay as they are: channel, transponder and cable-mux counts of zero.